The end-to-end settings test walks a new user from an empty folder to a company ready to invoice, but it never adds a bank account. Invoices need the company's own account, so an important part of that first hour goes untested. The test should add an account through the settings page the way a user does: click "Přidat...", type the number, choose the bank by typing its code, and enter a token if the bank needs one. It should then check that the account is registered, no messages appear, and the company's settings carry it.

The UI test support header has small helpers that act like a user, such as Prepsat, which clears a line edit, types, and emits editingFinished. Nothing there drives a modal dialog. The basic settings page opens the bank account dialog (Dialog_bankovniho_uctu, object name TForm7) from its pridat_ucet button. Since that dialog is probably shown modally, the test cannot assume it exists at the moment the click returns. So I need a way to find a visible dialog of a given type under the main window. I will write a generic Otevreny_dialog template that waits with QTest::qWaitFor for the last visible child of that type and gives up after 20000 ms, returning null on timeout so the caller's assertion reports the failure.

On top of that, Pridat_ucet clicks the button and checks the object name and the title "Přidání bankovního účtu". It types the number, focuses the "Banka:" combo and types the bank code. Typing exercises keyboard search, which is what a user does, rather than calling setCurrentIndex. I will assert that the current text starts with the code followed by " - ". The token field is filled only when a token is given, and I will first assert that the field is not hidden. Before clicking pridat, the button must be enabled, which confirms that validation accepted the input. The dialog may delete itself on close, so I will hold it in a QPointer and accept either a null pointer or a hidden dialog afterwards.

The helper needs the includes for QComboBox, QPointer, QPushButton and the dialog header. The scenario test should add account 2000145399 at bank 0800 and check that vlastni_ucty has one entry and no messages were raised. After the settings are saved, it should check that firma->nastaveni.bankovni_ucet carries that BAN and bank code.